The screen and canonical value conversions describe the same rules twice. Integer and packed formatting are written out separately in `screenValue` and `canonicalValue`, and the Digits case branches on "not NUMC" twice. The two copies can silently drift, so that a value typed on screen no longer compares equal to the same value from the design. I want each rule defined once, with identical output for every field kind.

`screenValue` turns typed text into a field's value. Character text is upper-cased, cut to the field length and right-trimmed. For Digits, a NUMC field goes through `digitsOf`. Any other Digits type gives `initialValue` when the text is all spaces, and otherwise the text cut to `field.length`. Integer formats `number(...)` as a `long long`, and Packed uses `fixed(number(...), field.decimals)`. `canonicalValue` repeats those exact Integer and Packed expressions for string input. So I'll have it call `screenValue` for those two kinds; a `std::string` passes to the `string_view` parameter without trouble.

Character and Digits must keep their own handling in `canonicalValue`. Screen input is upper-cased and truncated, but canonical text is only right-trimmed, or left untouched for Digits. Merging those would change results. In the Digits branch I'll test NUMC first and fold the blank check into one conditional using `text::blank`. I still need to check that `text::blank` treats empty text as blank, as the old `find_first_not_of(' ')` test did. I also need to check whether it counts tabs as blank, which would be a behaviour change. Tests should cover: blank and non-blank text for a non-NUMC Digits field, NUMC input, and canonical Integer and Packed strings matching their screen forms.